Folders whose names contain bytes that are not valid text in the current encoding cannot be locked. The path goes through Qt's lossy name encoding, so the open reaches a different name or none at all. Locking and every other native path call should use the exact on-disk bytes, so that such folders work.

LockFolder opens the folder with ::open on QFile::encodeName(path), using O_DIRECTORY and O_NOFOLLOW, then takes a non-blocking flock. QFile::encodeName cannot carry a name whose bytes are not valid in the local codec. A QString made from such a name does not turn back into the same bytes, so the open fails and we return -1 as if the folder were missing. The same pattern sits across the project: the settings lock and stamp, the output-folder lock, the change notifier, the package reader and the program check. I want all of them to go through one NativeNames::Encode, paired with a Decode, that round-trips these names. Here the fix is only to use that encoding in the open call. The flock and errno handling stay the same.

To test this, the test environment has to create, read, list and remove files by raw bytes, since QFile and QTemporaryDir cleanup can't handle such names. The helper that yields hostile names should drive a case that locks a folder with an undecodable name, checks that a second lock attempt is refused, and checks that the folder can be locked again once it is released.